The write benchmarks kill the whole benchmark binary if /dev/null can't be opened. The helper prints a perror message and calls exit(1), so one environmental problem aborts every benchmark in the run and gives no result. I want a failure to open /dev/null to be reported through the benchmark framework as an error on the affected benchmark. The other benchmarks should keep running as usual.

Right now OpenDevNull opens /dev/null write-only with O_CLOEXEC. On failure it calls perror and std::exit(1) from inside a file-local helper. Both BM_RawWrite and BM_FileWrite depend on it, so the process exits in the middle of a run, and Google Benchmark never records a result or a reason. Calling exit deep in helper code is also the kind of thing static checkers tend to flag. That fits with the nearby cleanups elsewhere: explicit size_t widening, reserve before push_back, pthread_sigmask instead of sigprocmask, and an errno-text helper in place of strerror.

I'll reduce OpenDevNull to returning the raw descriptor, leaving the decision to each caller. Each benchmark checks for fd < 0, calls state.SkipWithError("cannot open /dev/null") and returns before the timing loop. In BM_FileWrite that means pulling the open out of the NewFile call so the descriptor can be checked first. The error handling could have stayed in the helper, but only the benchmark has the State object it needs to report properly. The edge case is returning before `for (auto _ : state)`, which SkipWithError allows. There is nothing worth unit-testing here beyond the benchmarks building and running normally when /dev/null is available.